For a date given with `day`, the main-window "libelle" line begins with "Aujourd'hui" ("today"), for example on 2024-10-03 in Paris. That is wrong when the requested date is not the current date. The label should say "Ce jour" instead, so that it reads correctly for any date.

Right now, running `day 2024-10-03 --place Paris` prints a libelle line that starts "Aujourd'hui j1 Roch-Hachana ". The command takes an explicit date, so saying "Aujourd'hui" describes the wrong day whenever that date isn't today. I want the prefix to read "Ce jour", which is true for whatever date is asked for. Everything after the prefix ("j1 Roch-Hachana ") should stay the same. The source of the string is probably a day-text template or a format routine. I still need to find where "Aujourd'hui" is produced and check whether other outputs or translations use the same wording.

In the test DayTextsOfTheMainWindow, the expectation for libelle now looks for "libelle\tCe jour j1 Roch-Hachana ". It checks only the prefix, so the rest of the line can keep varying. The other checks stay as they are: date_hebraique, note_du_jour, tachlikh, ligne_hebraique, and the TROMSO run. Together they confirm that the other checked texts do not change.